In batch runs, Ctrl+C or SIGTERM is only acted on at the next message pump. A script line that never pumps keeps running. A write that waits on a pipe, or on another run's lock, keeps waiting. Any stop signal should end the script at the line where it arrives and make those waits give up, so the batch run stops promptly.

Today the stop-signal file keeps its own file-local volatile sig_atomic_t `received`. The handler writes the signal number into it, the guard's constructor zeroes it, and `StopSignalReceived` reads it. Nothing outside this file can see it except through `StopSignalReceived`. The waits on a pipe or a lock probably live in low-level support code, which should not depend on the app layer's signal guard. That is the cause: those waits cannot notice the signal.

So I am moving the note into a shared support notice, support/stop_notice.h. The handler calls `NoteStopRequest(signal)`, the constructor calls `ClearStopRequest()`, and `StopSignalReceived` returns `StopRequestSignal()`. The guard keeps its interface, and `StopSignalName` stays the same. The notice must stay async-signal-safe, probably a sig_atomic_t or lock-free atomic. SA_RESTART stays, so the in-flight reads and writes carry on and the waits must poll the notice themselves. I am updating the comment on SA_RESTART and the header comment to match. Tests should check that a raised SIGINT shows through both `StopSignalReceived` and the shared notice, that a new guard clears it, and that the interpreter ends at the signalled line even when that line does not pump.